Once the program is installed, its own folder is read-only to the user. Today the execution and error logs, and the TempDb.mdb database that query recovery creates and then removes at the end of a scan, are all written beside the executable. On an installed system those writes fail. The result is no logs at all and no recovered saved queries. Logs should go to the user's state folder and temporary files to the user's cache folder, following the desktop conventions. Both folders should be created when missing, and the program should still start cleanly when neither location can be determined.

Right now `InitAppPath` fills `g_szAppPath` from `platform::ProgramFolder()`, which reads `/proc/self/exe` and cuts at the last slash. The `ExecutionLog` constructor uses the same folder when `g_szAppPath` is empty. `WriteLog` appends "Log Files" to it. The query recovery code also builds `TempDb.mdb` from that folder. So a single folder holds both the logs and the scratch database, and it is the installation folder, which the user generally cannot write to. Both features quietly stop working after install.

The fix is to stop looking at where the executable lives and use per-user folders instead. Logs are persistent state, so they belong under `XDG_STATE_HOME`, falling back to `~/.local/state`. The temp database is disposable, so it belongs under `XDG_CACHE_HOME`, falling back to `~/.cache`. Each gets a "kelvora-tablewright" subfolder and a trailing slash. I could keep one shared folder for both, but they have different lifetimes, and the query recovery code has always reached into `g_szAppPath` through its own local helper. I'd rather give temp files a second fixed buffer of the same `kAppPathSize` and store both with one generalized `StoreFolder`. The recovery code can then call a public `TempFilesFolder()` instead of its private `ProgramFolder()`. `SetAppPathForTesting` should set both buffers, so tests that point the log at a scratch folder also redirect the temp database.

On edge cases, the conventions say to ignore a relative value in either variable, so I accept a value only if it starts with '/'. The same check applies to `HOME`. If neither works, the result is an empty string, and the existing guards handle that: the constructor returns early and `WriteLog` returns false. The platform side should create the folder with `create_directories` and confirm `is_directory`. That way the first log line lands even on a fresh account, and a path blocked by a regular file yields empty. A folder too long for the buffer is still stored as empty, as before.

The old test compared the path against `/proc/self/exe` and no longer fits. The new test should save and restore `HOME` and both XDG variables. It should check four cases: explicit variables, unset variables falling back to home, relative variables being ignored, and no home at all. For each case with folders it should verify that they exist and that a `WriteLog` call reaches the log file. I'll include a space and a non-ASCII character in one path to show nothing is mangled.